The main frame now has a tunnels pane that lists the sessions' port forwards. It docks on the right, starts hidden, and opens from a new View menu entry. The frame's tests do not cover it yet. The checks that each pane's View command tells the truth about whether the pane can be seen should include the tunnels pane too. Otherwise a wrong starting state, or a menu toggle that does not flip the pane, would go unnoticed.

The test file maps a pane name to its View command and its dock through toggle_of. It covers Host View, Chat Window, Tracer, Button Bar, Status Bar and Toolbar. pane_toggles_tell_the_truth is data-driven over those names. It checks that the action is enabled, compares the starting state, triggers the action and expects the state to flip. The starting state is off only for the Tracer, which starts tabbed behind the chat window. The frame now has a tunnels pane. frame_docks builds it, adds it to the right dock area and hides it. bind_view_commands binds ID_VIEW_TUNNELS to it with bind_pane_toggle, the same way as the Host View, chat and tracer panes. So the cheapest full coverage is to add "Tunnels" to the existing table and let the same test run over it. A separate test would only repeat that logic.

The one real difference is the starting state. The tunnels pane is hidden at construction, so it starts off just like the Tracer, though for a different reason. I widen the `behind` condition to cover both names and extend the comment so the reason is clear. toggle_of needs one more branch that returns the ID_VIEW_TUNNELS command and docks.tunnels_pane(). Once the rows exist, the test pins down three things: the action is enabled, it starts off, and triggering it shows the pane.